The engine's debug logging during scene loading and per-frame rendering has no test coverage. Nothing checks that loading announces its start and finish, that a full uniform update and mesh attribute uploads are reported, or that a frame reports only what actually changed, such as a dirty scene global and its new value. Regressions in these diagnostic lines would go unnoticed. I want a GPU test that pins the exact debug output of a load and of one following frame, including that unchanged meshes produce no update lines.

The GPU test suite already exercises loading and rendering through `Load`, `RenderScene` and the `EngineGpu` fixture, but none of those tests look at what gets logged. The debug lines are how someone diagnoses why a frame re-uploaded data, so their content, and especially their absence when nothing changed, is behaviour worth pinning. I'll build a small scene named "logged" with one red square and a shader global "tint". Then I capture debug-level output around `Load`, change "tint", and capture around a single `RenderScene`.

For capturing I'll use a log-capture helper in the test support code, included next to the other support headers. It probably swaps the active log handler for a string sink. Since that leaves no console logger afterwards, the test has to reinstall one with `AddConsoleLogger(stdout)` so later tests still print. I need to check how the helper restores state; if it already restored the console handler, this re-add would duplicate output.

For the load, I expect the start and done lines naming 'logged', the "forceAll" uniform update and the position attribute upload. For the frame, I expect the dirty-globals line listing "tint", the per-uniform line with the formatted 0.5 alpha, the scene buffers header and the shader pipeline start for 'colored'. I match with `find` on whole lines including the "DEBUG" prefix and trailing newline, so other messages can interleave without breaking the test. When an expected line is missing, the test prints the full capture. The negative check matters most: no "Update mesh attribute" text may appear in the frame, because the mesh did not change.